The settings report writes the setting slots next to each list as fixed text ("I[28]" for paper sizes, "I[4]" for ink count, and "I[5]", "I[7]", "I[8]", "I[6]" in the media table). If the key-to-slot mapping changes, the report's labels go wrong without anyone noticing. The labels should come from the same mapping the rest of the tool uses. The settings, keys and table dumps also lay out their columns in different ways. They should share one layout, so that widths, overflow and trailing blanks behave the same everywhere and the output stays as it is now.

Today RunSettings prints slot labels as literals in several places: the paper-size heading, the ink-count line, each ink's media line, and the media table header. The keys those lines name (4113, 4108, 4110, 4114, 4118, 4116) already decide which slot a list's items fill, through ChosenSlot. So I add a small helper, slotOf, that turns a key into "I[n]" by calling ChosenSlot, and I build every label from it. If a slot mapping changes, the report follows it and cannot contradict the key table.

The layout code is the second problem. The paper-size table pads each cell to max(cell+2, heading+3), counting its own gap. The media rows resize the name to at least 8 and the sources to at least 21, and the media header is a hand-typed line lined up to those widths. RunKeys uses snprintf with computed widths. The dump's writeTable has its own right-aligned loop. Each one except the media rows trims trailing blanks in its own way. I want one WriteColumns routine, driven by a per-column TextColumn description (min, max, right, gap), that all of them call.

I check that each conversion keeps the old output. For paper sizes, a column with min and max both equal to the heading width plus one, followed by a gap of 2, gives that width when the cell is short. When the cell is longer, it overflows and is followed by two blanks. That is what the old max expression did. For media, a name column of 7 with a 1-blank gap after it matches the old 8-wide name, and a sources column of 20 with a 1-blank gap matches the old 21. Qualities is unbounded. Because the media header now goes in as the first row, it lines up through the same widths instead of through spacing typed by hand. A header cell longer than its max (20 for sources) overflows, just as a long data cell does. For keys, gaps of 1 after db and after key match the old single spaces in the format string, and the answer column keeps its cap of 26. For writeTable, every column is right-aligned with gap 2, and when lastIsNote is set the last column is left-aligned. Before, the first column stayed right-aligned even when it was also the last. Now a one-column table keeps that because of the size check.

There are edge cases inside WriteColumns. The fill must be widths[c] minus min(widths[c], cell size) so that an overflowing cell cannot underflow the subtraction. A row with fewer cells than columns must simply stop early. Cells beyond the column count are skipped. Trailing blanks are erased after the row is built, so padded empty last cells vanish.

Other changes follow from this. The declaration and the struct go in the shared text header, which needs iosfwd there and ostream in its source file. RunKeys gives up its char buffer and the separate header print. writeTable becomes a thin wrapper. That wrapper reads rows[0], so callers must never pass an empty table; I still need to confirm that at each call site.

A test should pin the exact text of a settings report with a size name longer than its heading, a media name longer than 7, and a sources list longer than 20, so overflow and the one- and two-blank gaps are fixed. It should check that the slot labels equal ChosenSlot for each key. The keys listing should match byte for byte, including an answer longer than 26. A dump table with lastIsNote should also be covered, along with a short row and a row with trailing empty cells.